In the test where a child process squats our instance name as another user, a child that throws or hits a failed assertion goes unnoticed. The parent sees only an exit code and may report a misleading result or skip. Child faults should fail the test visibly.

Today the forked child calls SquatAsOtherUser and passes its return value straight to _exit. If that body throws, or an assertion inside it fails, nothing turns that into a recognisable exit code. The parent then only checks whether the status equals kCannotChangeUser, which leads to a skip, or goes on to check the squatting flags. So a fault in the child shows up, at best, as a confusing expectation failure about squatting, not as a fault. Other tests probably already use the shared helpers: EndChild wraps the body and reports a throw or failure as kChildThrew or kChildFailed, and FailOnChildFault turns those codes into ADD_FAILURE. I'll use both here rather than writing another try/catch in this test.

The parent has no message from the child to pass on, so it gives an empty string. That makes FailOnChildFault's kChildThrew branch print nothing useful. I'll have it fall back to a general message that points at the child's output when the text is empty. A child killed by a signal maps to -1, which should match neither fault code. The fault check has to come before the kCannotChangeUser skip, so a real fault is never hidden behind the skip.